The linter stays silent on three surprises in how tablog reads scripts. First, a capitalised word in a rule's atom, such as HR in Emp(N,HR), is read as a variable, so the rule matches every row, even when the data clearly holds that text. Second, a repeated row is dropped only when it ends up next to its twin after sorting; a row that cannot be ordered against the two can sit between them, and both copies survive. Third, unquoted values like 2024-02-01 are ordered only by the number at their start, so such a column is not really sorted. Each of these should get a finding that explains what tablog does and points at the offending place.

Today the linter runs a rule checker over each rule and reports things like empty atoms, unbound head columns and misplaced conditions, plus a few line-level problems such as carriage returns. It checks nothing about the data rows apart from the rules, and when it looks at atom arguments it takes a capitalised name at face value as a variable. The output stays quiet in the three cases above, even though tablog's result differs from what a user would expect.

For the capitals, the rule checker already knows each atom's arguments, the body's variables, the head's columns, the conditions and the condition uses of each position. So I am adding a check there, called from applyAtom once the table is known. It flags an argument only when all of these hold: it starts with a capital, it has no blank at either edge, it appears once among the body variables, it is not a head column, no condition names it and no condition use sits at its position. Only then is it an unused variable that matches everything. It also has to be believable as a constant. I first look for the text in the same column of that table's data and say "which holds the text … on line N". If it is not there, I look anywhere in the data and say "the text … stands in the data on line N". If the text is nowhere, I stay silent, because an unused variable the data does not suggest is probably just a variable.

Repeats and sorting are about the data alone, so they belong in a separate pass with its own data checks. The script checker calls that pass after the data is finished and before the rules run. For kept-repeat I report on the later line and name the earlier line and the row that sorts between them. The message also gives the reason they cannot be ordered: values of different kinds, or plain texts that read as one number, such as 07 against 7. For unsorted-column I point at the column's name in the declaration and list the values and lines that all read as the same number.

Edge cases matter most for staying silent. A capitalised value inside a condition, as in D=IT, is the text it reads, so that must not fire. A variable that no data holds is an ordinary variable. Repeats that do end up next to each other after sorting are removed, so they are fine. Plain numbers like 10 and 9 sort correctly, and quoted dates sort as text, so neither should be flagged.

In this test file I am adding cases that fix each message's line, column and wording. HR is at column 13 of line 3 in the first case. The same-column form and the elsewhere-in-the-data form each get a case. There are two kept-repeat cases, one with mixed kinds and one with 07 against 7, and an unsorted-column case whose finding sits at column 11 of the declaration. The fine-scripts list gets the condition-capital example and a script with removable repeats and sortable values.

The claims table then runs tablog on small scripts to confirm each message matches real output. E(N,HR) returns both rows. T keeps 'x', x, 'x' as they are. The unquoted dates come out in their original order. Alongside these, a randomised property test compares the number of reported kept-repeats against the repeats in the actual output. The counts must be equal when no rule writes the table, and reported must be no more than kept otherwise.